The folder-scanning code works out a list line's output folder with its own copy of the converter's naming rules. That includes the base-name split and the "_" prefix for empty or dot-only names. If the converter's rules change, the two can drift apart, and the scanner would then look in the wrong folder. The scanner should get the folder from the same logic the converter uses, so both always agree.

Right now ListedFolder cuts the list line at "::" and finds the last "/". It takes the base name up to the last "." after that slash, or to the end if there is none. Then FolderOfBaseName puts "_" in front when the name is empty or only dots. Its comment says this matches the converter's output folder, so it is a copy of logic that lives elsewhere. ParseFileSpec already produces an output_directory, and it is kept in the app layer's file_spec header. To call it from here, I move that header to params/file_spec.h and point the other includes at the new place. I then pass the whole line with true as the second argument, which I take to mean the line may carry a "::" suffix. I still need to check that flag against ParseFileSpec's signature.

The cases a test should pin down are a name with no extension, a dot only in a directory part, names that are "", "." or "..", and a line with a "::" suffix. For each one, ListedFolder should give the same folder the converter writes. After that, FolderOfBaseName has no callers left and can go.